The WAVE reader has its own private helper for reading bytes at an offset from either a memory buffer or an open file. Other media readers, such as a new direct DPX path, need the same thing. There should be one shared reader, with the WAVE reader unchanged in behaviour.

Today `WaveSource` in this file holds a `bytes` pointer, an `fd` and a `size`. Its `ReadAt` first refuses any read where `offset > size` or `n > size - offset`. That form of the check cannot overflow. It then either copies with `memcpy` from memory or loops over `pread` until all `n` bytes arrive, failing on a return of zero or less. None of this is specific to WAVE. The DPX reader's new entry points take either a path or bytes in memory and read rows in bands, so they probably need the same abstraction. Copying the struct a second time would leave two versions of the bounds check and the short-read loop to keep in step.

I'll move the struct into a shared header, media/byte_source.h, and keep the name `WaveSource` here as an alias. That way none of the parsing code in this file has to change. The shared version must keep exactly the same behaviour:
- the overflow-proof bounds check;
- the loop that handles short `pread` returns;
- the rule that a non-null `bytes` pointer wins over `fd`.

I still need to check that its member names and the way callers build it match what this file does, since aggregate initialisation here depends on the field order. The existing WAVE tests should pass for both in-memory and file-backed input. A test on the shared source itself should cover a read that ends exactly at `size`, one a byte past it, and an offset beyond `size`.